Plain http downloads in fast mode are slower than they need to be. Every request goes through the Qt network manager. With one shared manager, that means one network thread and six connections per host. With a manager per slot, you get ten threads and ten connections, but each slot sets up its own connections. The components of one factory should instead share kept-alive connections for plain http addresses that have no proxy. Cookies must keep working, https and proxied addresses must behave as before, and a redirect from http to https must still be followed. The goal is to make runs of many small files faster.

Right now HttpDownloader::BeginDownload builds a request and hands it straight to m_manager.get(). The reply's metaDataChanged, readyRead and finished signals drive streaming into the temporary file, and an idle timer watches for stalls. Both factories put every request through a QNetworkAccessManager. factory() uses the one shared manager. factoryWithManagerPerSlot() gives each slot its own manager, with a cookie jar that reads and stores through the shared manager's current jar. The per-slot variant exists only to get more threads and connections than the manager's per-host limit allows, so connection reuse is the real bottleneck.

I want a connection pool per factory, held by shared_ptr and captured in the factory lambda, so all slots of one factory share it. The component sets the pool through setConnectionPool. The code that starts a request moves into startReply(request, maxRedirects). If a pool is set and HttpConnectionPool::handles(url, manager) accepts the address (plain http, no proxy), the pool's reply is used. Otherwise the request goes to the manager with the same redirect budget. The pool's reply is still a QNetworkReply, so the existing handlers stay as they are. The pool also takes the manager's cookie jar, so cookies behave as they did through the manager. I use 50 as the redirect limit to match the manager's own limit.

The awkward case is a redirect from http to https, which the pool cannot carry. The pool's reply will emit a hand-over signal with the target URL and the redirects it has left. onHandOver then restarts through the manager with that remaining budget, so the total number of redirects does not grow. The old reply has to be disconnected and dropped without emitting events. The destructor also needs a look, because a component destroyed mid-transfer must still leave nothing behind when its reply comes from the pool.

A pool-less component should keep the old behaviour exactly, so the default is no pool. The tests should run twice: once through the manager, and once with QUILLMOOR_TEST_FAST_PATH, where components made directly get a test pool. Components made by a factory get their pool cleared for the manager build. The tests must pin down that cookies from the shared jar are sent on the pool path, that an http-to-https redirect completes, that ten concurrent components finish, and that destroying a component mid-transfer leaves no file.